The pool's LD summary table (the "-SUMMARY_REPORT.csv" file) is opened straight at its path as a plain stream and kept open between drops. If a FIFO stands at that path, the program writes into it. If a link to /dev/null stands there, the rows go nowhere. Every other output is instead replaced in place and never opened through what stands at its path. The summary table should behave the same way. Whatever stands at its path should be replaced by the real table, built up row by row with the same bytes as on a clean folder. A path that cannot hold a file, such as a folder, should be named and make the run end with status 1, like any other LD output that was not written.

Today InitSummaryReport builds a std::ofstream on summaryReportName with trunc and writes the header. WriteLdData then appends one row per drop and flushes. The check for failure is whether the stream is still good. That check catches a folder at the path only in the weak sense that the open fails. But an ofstream happily opens a FIFO, which blocks or feeds a reader, or follows a link to /dev/null, and the run then looks successful. The cause is plain. This is the one output still written by opening the path directly rather than through SafeFile, which writes under a temporary name, checks the result and renames it over whatever is there.

SafeFile commits a whole file at once, so I can't keep a stream open and append rows through it. Instead I keep the table's full text in a std::string member, summaryReport. I add the header at init and each row as it is made, and put the whole text in place again through SafeFile every time it grows. Rewriting the file at every drop costs little: the table is a header plus one short row per drop. The other option the code suggests is opening the stream with checks on the file type first. That would still leave a gap between check and open, and it would not match how the other outputs are written. So I reuse SafeFile. A small PutInPlace helper writes the text if the file opened, calls Commit, and maps any Utility::Exception::Base to false. Commit names the file on standard output when it fails, so the old hand-written "FileIOError:" line goes away and the name is not printed twice.

Failure is reported once. WriteSummaryReport returns early when summaryReportFailed is set. On the first failure it sets the flag and pushes the name onto failedLdOutputs, which is how the run ends with status 1. InitSummaryReport resets the flag. Because the unique_ptr is gone, the "not yet started" test in WriteLdData becomes summaryReportName.empty(). I need to check that nothing else reads the old member and that <sstream> is reachable for the row's ostringstream. The header file needs its member types, the comment on InitSummaryReport, and a declaration of the private WriteSummaryReport. The comment on the table rows changes too: complete rows only, put in place as each is added.

The edge cases are a FIFO, a link to /dev/null, and a folder at the table's path. A folder can't be renamed over, so it must be named and counted as failed. The other two must be replaced by a regular file holding the table. I also keep the Progress dot where it was, inside the non-empty blocks branch.

A test should run a two-drop configuration once on a clean folder and record the table and the text report. The table has three lines, starts with the header followed by the generation-2 row, and contains the generation-4 row. The test then plants a FIFO, a null link or a folder at each path in turn. It holds the FIFO open to read, so it can assert that nothing was written into it. For the FIFO and the link, the resulting file must match the clean bytes. For the folder, the run must exit with status 1 and name the path.